Replaying a recorded NMEA file only works when lines end in CR LF or CR. A file saved with Unix line ends (bare LF) is not split into lines the same way, so its groups do not replay correctly. LF-only files should replay exactly as their CR LF form does.

Today ReplayReader::Tick reads bytes in passes that end at the line's CR, or after kMaxPassBytes bytes. It treats only CR as a line end. In an LF-only file the line never ends at the LF. Lines run together until the next CR, the byte cap or end of file, so the GGA-led grouping probably breaks down. Stripping every LF up front would lose the LF-only breaks. Treating every LF as a line end would turn each CR LF into an extra empty line. So I track whether the previous byte was a CR. An LF that follows no CR becomes a CR, and the LF of a CR LF pair passes through as before.

That flag is state on the reader, kept in a new afterCr_ member. Restart must clear it so a new file does not inherit it. I also want the header comment to list CR LF, CR and LF as accepted. The test feeds the same content with CR LF and with bare LF and expects identical events. The count of 14 pins the content, so two empty results cannot pass by accident.